The regression forms are only half part of the shared method machinery. Picking the "Best" regression form is tied to the full fitting engine, so the rule cannot be tested on its own. The approximation driver also keeps its own copy of the same loop. The five regression forms have no entries in the method table, so they do not get the common evaluate, describe and sample paths. The wanted outcome is this:

- The choice rule stands alone: smallest deviation wins, earlier form wins ties, and a NaN deviation never wins.
- The driver and the tests share that one rule.
- The regression forms appear in the method table.
- A straight line is drawn from just its two ends.

Today FitBestRegression takes a CApprox and does everything itself. It reads the direction and degree from params[1] and params[2] and fits each of the five forms in turn with FitFunction. It reads the deviation from trial[7], keeps the best form, then fits the winner again into params. Because of this the regression code depends on the whole approximation engine. The driver's ChooseBestForm repeats the same loop, probably because it fits with its own range and state. I don't want to keep passing a CApprox down, because that keeps the dependency and still leaves the driver copy in place. Instead, the caller supplies a function that returns the deviation for a given form, and the regression side only decides. The fitting, the range and the final refit all stay with the caller.

The comparison stays as it is: deviation < bestDeviation, or bestDeviation is NaN and the new one is not. The first form is taken unconditionally. Several edge cases follow from that:

- A NaN first form is replaced by any later finite form.
- A later NaN never wins, because NaN < x is false.
- Ties keep the earlier form.
- If every deviation is NaN, the result is the polynomial.

The order of the forms becomes a shared constant in the header, so the driver and the tests iterate the same list.

For the method table I build five entries, all pointwise, using EvalRegression and DescribeRegression. Their sampling function samples evenly over ua..ub with r.samples points. The exception is a polynomial whose stored degree is below 2, with a straight request and no subdivision, which gets only its two ends. I also switch the text include to base/text.h. After that, ChooseBestForm in the driver needs to call the shared rule.

The tests should feed tabled deviations through the callback and cover every NaN case above. They should also check, through real fits, that a line, a hyperbola and an exponential are recognised. Finally, a singular degree-2 polynomial on two distinct arguments must lose to the finite forms.